The App struct has become a flat grab-bag of fields: saved data, run-time settings, open chats and per-page state all sit side by side. Reading or extending it is hard because nothing says which fields persist, which are session-wide and which belong to a page. Group the state by purpose so ownership is obvious, without changing any behaviour.

Today the status-line drawing reads app.save_failures, app.demo and app.page directly off App. The same is true elsewhere, for example app.data, app.chats, app.screen, app.env, app.caps, app.open_chats and app.servers_table. I'm regrouping these into nested members. Persisted things (data, chats, screen settings, save failures) go under stored. Run-time facts (demo, env, caps) go under run. The open chat list goes under open.list. Page state, meaning the shown page and per-page tables such as pages.servers.table, goes under pages. Renaming fields in place or adding accessor functions would keep the flat layout and hide nothing, so I'm moving the fields instead.

In this file the job is purely mechanical. status_line keeps its order: the message first, then save failures, then the demo banner, then the description in normal mode. The wide-layout description row keeps checking has_description_line on the shown page. Every other file touching these fields needs the same edit: the session runner, the delete actions, the chat forms and the tests. The existing StatusLine tests, updated to the new paths, should keep their expected rows unchanged, which shows the behaviour stays identical.